The delay line's `load` copies every block's numSamples + 1 line entries into the caller's scratch buffer, even when those entries already lie contiguously in the ring. That copy is wasted per-channel, per-block work on the audio thread. The copy should only happen when the run wraps around the line's end.

Right now `load` writes the block into the channel's ring, then computes `start` as the entry D + 1 samples before the block's first sample. It copies `length = numSamples + 1` entries into `run`, in two pieces split at `size - start`, advances `write`, and returns `run`. When `length <= size - start` the second copy is empty and the first simply duplicates a contiguous span. So for most blocks the copy buys nothing. I can return `ring + start` directly in that case and copy into `run` only when the span crosses the end of the ring.

The catch is pointer lifetime. A pointer into the ring stays valid only until that channel's next block is written, so the doc comment has to say so. Callers probably need checking to make sure they consume the run before loading the same channel again. Because of the early return, `write` must be advanced before the branch. A test should cover both a block whose run wraps and one that doesn't, comparing outputs against the always-copy behaviour, plus the boundary where `length` equals `size - start` exactly.